The editing tools' host interface makes every host, including the tools' test double, provide the main window's own commands: new, open, save, print, insert file, compile, run, browser view and the language-options check. These exist only so the key preview can hard-code shortcuts. The window's keys should come from the window's own action table instead. The host interface should then shrink to the services the tools actually use.

Today TEditorHost mixes two things. The first is what the tools really use: editors, labels, actions, the dialog owner and the changed flag. The second is a list of main-window commands that the key preview calls from a hard-wired switch. That switch covers F3 and F9, and Ctrl plus a letter with no Shift or Alt. Every test double has to stub those commands, and the fixture has to keep a command log. The key preview also depends on TFindReplace and TTextCommands directly. I'd rather the preview walk a table of keys, each with a match on key and shift state and a Run callback. Then the window's action table can supply its own rows, keys included, and the host only needs the window services.

So TEditorHost drops bHasLanguageOptions and the eight command methods. The main window's override of bHasLanguageOptions goes. The doubles lose their stubs, the log and bLanguageOptions. The header comment has to say that commands live in the action table. Tests should check that the tools still bind and run against the smaller host. The shortcut keys, F9 with and without language options in particular, now need tests on the real window.